The listening monitor stamps each received chunk with the time its read returned. It does this with a queue of times kept beside the data, and that queue can fall out of step with the bytes. It happens when the rest of a read is dropped or when a device goes away, and then frames get the wrong times. Timestamps should always belong to the bytes they describe, in the monitor and in the capture log. A stop signal should also end an open on a network serial server at once, not only after the server answers. The capture log should record when a device is lost.

Today the port offers a virtual, `OnReceiveInThread`, which the reader calls on its own thread for every chunk before the hand-over. The listening port in the CLI overrides it to push a steady-clock time onto a deque under a mutex. Its `OnReceive` pops the front of that deque, and `OnPortReopened` clears it. `HasUndelivered` is really just "is the deque non-empty". The deque and the reader's pending read are two queues, and only the FIFO order ties them together.

That pairing is fragile. `TakeChunks` lets `deliver` stop the reader, and the rest of the read is then dropped. Every chunk of that read has already pushed a time, so stale times are left behind. Clearing on reopen covers only one path. I'd rather have the arrival time travel with the bytes. `CPortReader` now hands out a `CChunk` with bytes, marks, count and arrival. `Deliver` takes that chunk and stores `chunk.arrival` in `m_chunkArrival`, and a protected `ChunkArrival()` exposes it while `OnReceive`/`OnReceiveMarked` run. The in-thread hook goes away entirely, so subclasses can no longer build a second queue. `HasUndelivered` moves onto `CSerialPort` and asks `m_reader->HasPending()`, which reflects the reader's own state. It has to handle `m_reader` being null when the port is closed. The capture log gets the arrival too, converted to wall time, probably through an existing `WallTimeOf` helper that still needs a look. `HandleNotice` adds a "device lost" note carrying the error text.

Cancelling opens is the second need. Open on a network address can wait on a server for a long time, and the monitor's stop signal cannot get in. I'll add `SetCancelDescriptor` on the port and keep the descriptor in `m_cancelFd`, defaulting to -1. `OpenDevice` hands it to the fresh `CNetworkDevice` only around `Open`, then resets it to -1 so the running reader is never cancelled by it. A parked connection's `Resume` has the same blocking risk. I'll wrap it in a private `Resume(CNetworkDevice&, const CLineConfig&)` that sets and clears the descriptor the same way and returns whether it worked, so a failed resume still falls through to a new connection. Tty opens are left alone.

Other files follow from this. The reader must stop calling `inThread` and instead record the arrival per read in its pending state. The CLI listening port drops its mutex and deque and converts `ChunkArrival()` to microseconds. Its callbacks can then be regrouped so that lost, back and ended can be told apart. Anything else that overrides `OnReceiveInThread` will stop compiling, which is what I want, but those overrides still need to be found.

Tests should pin down several things. The arrival seen in `OnReceive` should equal the read's return time, even after a deliver that stops the reader mid-read and a later reopen. `HasUndelivered` should be true only while a read waits. Making the cancel descriptor readable during a network open that the server stalls should return Interrupted promptly, and so should a resume. The reader should not be affected afterwards. A lost device should leave its note in the capture log.